When several programs write the same DBF file, our writes damage one another's work. An edit post writes the whole record back from our buffer, so another program's change to fields we never touched is lost. A delete or recall does the same. The 0x1A end marker is written only at close, at the end of file as we last saw it. If someone appended after that, the marker lands on their new record's flag byte. The header's date of last update is never set. Shared writers need to leave each other's bytes alone, and the header date should reflect our updates.

Today PostEdit locks the record and calls WriteRecord with the active buffer, so every byte of the record goes to disk. That buffer was read some time earlier, maybe before the user even began editing. Any field another program changed in between gets overwritten with our stale copy. MarkDeleted has the same problem: it sets active[0] and then writes the whole active buffer, just to change one flag byte. The append path calls WriteRecord over the old trailing 0x1A byte and leaves no marker behind. InternalClose then calls EnsureEndOfFileMarker, and the close wins or loses a race depending on where the file ended when the close looked. The header date is never touched at all; the existing test even asserts that byte 1 stays 99.

For edits, I'll keep a snapshot of the record when the edit starts, in an InternalEdit override stored in edit_start_. At post time I take the record lock, read the record again from disk with a new ReadOne on the window, and lay the active buffer's fields over that fresh image. Only fields that differ from the snapshot are copied, which is MergeEditedFields in a separate record_merge unit keyed on the field defs. The merged image is then written, and it also becomes the active buffer and the window slot, so what we show matches the file. If no snapshot of the right size exists, I fall back to the full buffer. I considered re-reading and comparing without a snapshot, but that can't tell which side changed a field.

Deletion and recall become a one-byte write at RecordPosition, under the record lock. The rest of the record is never rewritten.

The marker has to move into the append, under the header lock that already serializes appends. I write the record, then the 0x1A byte right after it, then raise the count and set today's date, all before WriteHeader. No one else can append while we hold that lock, so the marker can't land on someone else's record. Record-lock writes (edits and flags) can't touch the header without the header lock, so they only set date_pending_. The close then runs FinishWrites, which does different things depending on the lock mode:
- In no-lock (exclusive) mode, it writes the date with the header image it already holds and keeps EnsureEndOfFileMarker, since nobody else is writing.
- In shared mode, it tries LockHeader. If the lock is refused it simply gives up on the date rather than writing where another program might be writing. If it gets the lock, it writes the header only when setting today's date actually changes bytes.
- The shared path never writes a marker at close.

Edge cases:
- If the record has disappeared from the file by post time, ReadRecordImage raises an I/O error naming the record number.
- date_pending_ must be reset on open, on a close of an already-closed stream, and when FinishWrites throws, so stale state doesn't leak into the next open.
- Memo pointers of 4 bytes were probably sized too small in the field defs, which would stop field comparison from covering all their bytes. That sizing needs fixing so merging treats them as whole stored bytes.
- The header comments on MarkDeleted and the truncate routine have to match: one byte under the record lock, and count plus date rewritten.

Tests should check that after an append Post the file already ends in 0x1A, the header carries today's date, and the close leaves the bytes unchanged. They should also run a legacy writer appending thousands of records, with and without its own marker, while we repeatedly open and close for writing. Every appended record must keep its flag and the final size must match. A merge test should show that two programs editing different fields of the same record both keep their changes.